Four section titles on the Capture page (main control, exposure control, temperature, and parameter) have no string ids of their own, so they cannot be looked up like the rest of the UI text. Each needs its own id, backed by text, and covered by the existing check that every string id has its text, so translations and lookups stay complete.

This header defines the resource string ids as inline constexpr std::uint32_t values, grouped by area. It also collects every id in kAllStringIds so a test can confirm each one has its text. The Capture page's section titles for main control, exposure control, temperature and parameter have no ids, so that page has text nothing can look up. I'm adding four ids. The obvious spot is beside the Browsing entries, but IDS_TRASH_FAILED sits at 50200, so I'm using 50100 through 50103, which fits between the 50003 close-busy id and 50200. I still need to confirm no other id uses 50100 to 50103.

Each new id goes into kAllStringIds just before IDS_TRASH_FAILED, which keeps the list in numeric order. Then the existing test fails unless a matching string exists. So the string table needs entries for all four, and the Capture page probably needs to load its section titles through these ids. I should check both of those separately.